When the daemon starts, it looks up the boards and then waits. It configures nothing until a driver device node appears, and its status line says only that it is watching the boards with no pass yet. A host that was never configured in this boot therefore stays unconfigured until something happens to the device nodes. The daemon should configure at start. Boards that already hold their configuration should be left alone. Register drift found at start should be repaired and logged as a warning. The ready status should say what that first pass came to, including when nothing needed writing.

Today `run_daemon` sets up its watches and calls `tell_ready` with only the board count. `tell_ready` sends READY=1 with `ready_status_text`, which reads "Watching N boards; no pass yet". Configuring happens only in `reconfigure`, which runs when inotify reports a device node. So the daemon never configures anything at start. The tests pin this with the check that the driver has received no commands after `start()`.

I want a start-up pass before READY. It takes the configuration lock and sets up the interruption handling. If the driver is not loaded, it records the refusal as the reason nothing was configured, because the driver's nodes appearing will trigger a pass anyway. It calls `reconcile_boards` rather than the usual full reconfigure. Blindly rewriting every register on each daemon restart would disturb boards that are already correct and would resend driver commands for nothing. Reconciling keeps what already holds. In this file that means three things. First, a report for registers found drifted: each drifted register gets its own warning with offset, actual and stored values, at a new `priority_warning` of 4, followed by the usual routing report. If the repair leaves a switch window fault, I report that fault as "drift not repaired" and stop there. Second, a journal-only line when the configuration is already in place everywhere. Third, a warning when the record of delivered driver commands cannot be written, since the next start will send those commands again. The first two need their own event ids; the third is filed under the existing failure event.

For status, `PassResult` gains `already_in_place`. `pass_status_text` checks it first and returns "configuration already in place on N boards; nothing written". `ready_status_text` goes away, because `tell_ready` now takes the start result and uses `pass_status_text` with the current clock. The flag is set only when nothing was written, every held board was in place, and no failures were reported. A partial match must not claim "in place". If a stop is requested during the start pass, the daemon exits before reporting ready.

Edge cases: the singular "board" when there is one board in the journal line. The repair window fault must not also emit per-register drift notices. The node-id reapply callback in `reconfigure` should now return whether it sent, so that the delivery record stays consistent.

Tests need to change. After start, an unconfigured host should have received exactly one pass's worth of driver commands, with nothing printed on stdout. Later assertions should count only commands sent since start, so I will add a `sent()` helper offset by `sent_at_start`. Other cases worth covering are a restart on an already configured host, which writes nothing and shows the in-place status, and injected register drift, which should produce the warning and then be corrected.